The server federation has its own small once-per-minute log limiter for the two "bound reached" lines: the neighbour-server cap and the announced-user cap. It also has a separate test for that limiter. The project already has a shared log throttle in corvane. These two warnings should be rate-limited by that common facility, so throttling behaves the same everywhere and the local duplicate can go.

Right now `capLines_` is a `CMinuteLog`. `RoomForNeighbor` and `LogUsersCut` call `Due(key, CMinuteLog::Clock::now(), skipped)` with the keys "neighbors" and "users". They log only when a line is due, and each message ends with "(上次记录后另有 %llu 次)" using the skipped count. The logic is correct, but it duplicates what the shared throttle in corvane does. I'm replacing the member type in the header with `CLogThrottle`, including "corvane/CLogThrottle.h" instead of "CMinuteLog.h", and gating both messages on `capLines_.Allow(key, "")`. I'm passing an empty second argument so these lines stay throttled per key rather than per server name, as before. I'm renaming the second key to "announced users" so it reads clearly. `Allow` only answers yes or no and gives no skipped count, so I'm dropping the "另有 %llu 次" suffix and its argument from both format strings. The rest of each message stays as is. `RoomForNeighbor` still returns true under the cap and false at it.

Once nothing here uses `CMinuteLog`, its test in the request-budget test file has to go along with the include. I should grep for other users of `CMinuteLog` before deleting the class itself. I'm also assuming `CLogThrottle` can be default-constructed, which I need to confirm. A test should check that repeated cap hits produce one line per key within the throttle window, and that the two keys throttle independently.